Reading a capsule into Arrow batches, and pulling a read stream batch by batch, builds each step's records in fresh memory. Each step's records and its plaintext's buffer are dropped once the batches are built. Large reads keep allocating and freeing. The wish is for memory from a finished step to be reused by the next step, so reads churn less memory.

In capsule_read_arrow, each step from the read steps goes through arrow::batch_from_read, and its row count adds to rows. After that, only a comment marks where the capsule's records and plaintext buffer would go. The stream's pull does the same and returns with the records freed at that point. The steps object now gains a recycle call that takes a used ReadResult. It sends the plaintext buffer back to the pool and keeps the table's room in a spare CellTable, so the next step builds there. So I hand each step back with steps.recycle(std::move(**step)) once its rows are counted, in the same place the pull path does it.

The move has to come after rows reads (*step)->cells.rows(). It also has to come after batch_from_read. I still need to confirm that function copies what it needs and keeps no references into the cells. While here, bind_read builds ReadCall by aggregate braces from a Borrow. I give ReadCall an explicit constructor taking the Borrow and build it with parentheses. A test should read a capsule spanning several steps and check that the batches and row totals match a read made without recycling.